The report-options window and the code that builds the report request decide what each kind of report allows by checking the kind's raw position against hand-written lists. Those lists cover which boxes are enabled, whether zones show, the base table, the proforma question, ordering and formulas, and they are spread across several files. Adding, moving or checking a kind means finding and editing every list by hand, and they can drift apart without anyone noticing. I want each kind's traits described once and used everywhere, with the window behaving exactly as it does now for every kind in both sales and purchases mode.

Today `OptTipo_Click(int K)` works almost entirely on K. A local helper, `unoDe`, tests membership in literal lists: {0, 1, 4} for the notes-pending boxes and the cut box, {0, 1, 2, 3, 4, 5} for alphabetical order, and {0, 1, 2, 4, 6, 7, 10, 11, 16} for zones. Other tests depend on the mode. Detail is allowed for {0, 1, 7} in sales but {0, 10} in purchases, and imputation and remitos are sales-only. A final switch handles 6, 7, 10, 11, 12, 13 and 14 one at a time. `Form_Activate` repeats the 0/2/4 choice for the per-unit boxes, and the request builder has its own number lists for the ledger base, the proforma builder types, the ordering and the formula groups. No single place says what kind 10 actually is.

I'll give each kind one row that describes its traits, reachable by index, and have every site ask that row instead of comparing K. Traits that depend on mode get a value saying in which mode they apply, so one helper call answers "does this hold in the current mode". A separate lookup table per check, or named constants for the indexes, would still leave knowledge spread across files. One row per kind keeps that knowledge in one place. Small enums fit the traits that are more than yes or no: which per-unit box belongs to the kind, the notes-pending variant, when the unit frame opens, and whether zones are hidden.

The hard part is ordering, because the old code is order-sensitive on purpose. In sales, kind 10 first has its detail box switched off, which clears the mark, and the switch then enables it again without a mark. That needs two traits: the normal detail rule, which for kind 10 holds only in purchases, and a late "enable detail without a mark" trait that holds only in sales. Kind 12 turns off a group of boxes at the end, after everything else, so that step must stay last. The unit frame also needs care. It opens for 6 and 7 only when there is more than one unit, and for 10 and 11 only in sales. After that, any marked per-unit box opens it anyway, so that loop stays where it is. The existing comment about clearing inclusion before exclusion still holds, because the loop order over those two boxes is unchanged.

The old switch made its cases mutually exclusive, but the new late steps are independent checks. That is only equivalent if no kind's row combines traits the switch never combined, for example "no options" together with "detail without mark". Otherwise the final turn-off now decides the outcome. I'll keep the rows faithful to the old cases so that problem doesn't come up.

Other files have to follow. `Form_Activate` should find which chosen kind owns each per-unit box by asking the rows. The request code needs a row accessor that copes with no kind being chosen, returning a default row when `tipo()` is negative. The base table, the proforma question, the "detailed" suffix, the ordering and the formula grouping should all read from the row. The old `tipos_reporte.h` constants and the local index constants then go away. I still need to check that the row lookup in `OptTipo_Click` can't receive an index outside the table.

A test should run `OptTipo_Click` for every kind in both modes, with one and with several units. It should record the enabled, visible and value state of every box, the unit frame, the configure-days button and the zones, and compare that against the current behaviour. Kind 10 in sales, kind 12, and kinds 6 and 7 with a single unit need explicit assertions.